Error messages from folder creation and the other file-system helpers are fixed English text. Translators cannot reach them, so a localized build still shows English when, for example, a folder cannot be created. These messages should be translatable like the rest of the interface.

Right now createFolder builds its action text with QStringLiteral ("Cannot create the folder \"%1\""). When mkdir hits EEXIST on something that is not a directory, it appends a second fixed suffix saying a file is in the way. lupdate never picks up these literals. I'll wrap both in QCoreApplication::translate with a shared "Files" context. I use that instead of tr() because these are free functions with no QObject, and one context keeps every file-helper message together for translators. The same wrapping has to go into the copy, temp-folder and rename helpers, and probably the store code under its own "Store" context.

The message is still the action plus a suffix. The suffix keeps its leading colon so that gluing the two together behaves as before. The EEXIST-and-already-a-directory case still returns false quietly, and every other errno still goes through FileError::fromErrno. A test should check that the English text and the FileErrorKind::Exists kind stay the same when no translator is installed.